Turning on "print through CUPS" in the settings does not print anything through CUPS today. Lists still go to the ordinary printer route, and the page picture and paper name are passed into the page loop but never used. The print command and delete command in the settings ("lpr -o media=^1 ^2" and "rm ^1" by default) are never run. With the setting on, each page should be written as a picture file in a folder only the user can read. It should then be handed to the user's print command with the paper and file filled in, and removed with the delete command. A failing command, a missing command or a page file that cannot be written should be reported once, and the rest of the job should stop. Cancelling the dialog should stay silent.

Right now `DruckeListe` picks only between PDF and the printer. `DruckeDokument` marks `papier` and `bild` with `Q_UNUSED` and calls `g.NextPage()` for every non-PDF page, even though `IsDrucken` and the loop condition already treat the CUPS setting as a reason to keep going. So the setting changes page counting but sends nothing to a command. I add a `DruckeListeCUPS` branch to `DruckeListe`. In `DruckeDokument`, the CUPS case interrupts the graphics with `Unterbreche` and hands the finished picture to `DruckeSeiteCUPS`, which returns the picture erased to white. When the job has stopped, the loop returns.

The job needs state across pages: the folder the page file lives in, and whether a failure has already stopped it. I make that an RAII `CUPSAuftrag` that owns a `QTemporaryDir` with mode 0700 below TMPDIR. The folder is created for the first page and goes away with the job. `vorher_` remembers the enclosing job, so `DruckeSeiteCUPS` can find the current one. With no job around, for example a chart's single page, it makes a job of its own. A plain fixed file name in TMPDIR would be simpler, but a per-job folder keeps the page file, `LinuxdruckDatei()` ("LinZolvoDruck.jpg"), apart from other users' files.

The edge cases follow from that design:
- **Quoting.** The `^1`, `^2` and `^P` substitutions must each become one shell word, because TMPDIR may contain blanks or quotes.
- **Settings changes.** Both templates are read anew for every page.
- **Empty command.** A stored empty print command stays empty and is reported as missing (`ResKeinDruckBefehl`). Absent settings fall back to the standards, which I pull out as `StandardCUPSDrucken` and `StandardCUPSLoeschen` so others can use them.
- **Failures.** A page file that cannot be written, a command that fails and a command that does not finish each get their own message. Only the first one is shown. Later pages are only erased.
- **Page size.** A page picture too large to make is reported with `ResSeitenbildZuGross`.
- **Cancelling.** Cancelling the Print dialog reports nothing.

The test shim `ScriptedSeam` needs a `runShell` switch so the real shell runs. The tests put fake `lpr` and `rm` scripts first on PATH. These scripts log their arguments, copy the page, and record the folder's mode. The tests should pin down:
- the exact argument words, even when TMPDIR contains a blank and a single quote;
- folder mode 700;
- that the delete command runs for every page;
- that the folder is gone afterwards;
- that each failure is reported exactly once and stops later commands.